The segment-scan fuzzer builds its expected index on the assumption that the last record of an id wins. The pool now keeps the first record of an id, so the oracle disagrees with the pool on inputs that repeat an id. It also assumes an appended probe cell is what a reopen finds, even when its id is already stored. Bring the fuzz oracle in line with first-record-stands, so that it checks the pool's real rule and stops reporting false failures.

The fuzzer first collects the pack heads. It then walks the scanned records and writes `expected[r.cell_id] = r.offset` for each one that is not a pack member or whose pack has a head. That assignment lets a later record of an id overwrite an earlier one. The comment says so plainly: the last record wins. Under first-record-stands the right move is `try_emplace`, which keeps the first offset seen and ignores later ones. I keep the pack-head filter as it is, because the rule for pack members hasn't changed. I also reword the comment to match.

The probe step needs a look too. The fuzzer settles the tail, appends a probe cell with a fixed id, and then checks it after reopening. If `expected` already holds that id, the stored record now stands at the reopen, before the appended one. The check would then fail even though the pool is right. The simplest correct fix is to return early when `expected` already contains `probe.cell_id`. Modelling the shadowing would only duplicate the index check that already ran. The index-size and per-id checks still cover duplicates, and inputs that repeat an id are exactly the case they now pin down.